The curve-ABC summary page, its spreadsheet sheet and the command-line summary give the class table but say nothing about how concentrated the purchase value is. Readers want a line each on the suppliers that make 80 % of the value, the Herfindahl–Hirschman index and the Gini coefficient, in all three outputs.

The concentration analyses (TConcentracao, the Frase* sentences) already exist and take a vector of TValorFornecedor. The step that turns ranking rows (TLinhaCurva) into those values is ValoresDoRanking, which copies code and name and converts Total to cents when present. It is declared and defined in the concentration unit, which the report and the tool pull in for the analyses anyway. The conversion really belongs beside Centavos and Reais in the ranking unit, which both callers already use. So I move it there unchanged, declare it in the ranking header, and have that header include ValorFornecedor.h. The analysis unit keeps only Participacoes and the rest.

Concentracao can throw std::overflow_error on absurd amounts. Callers then catch it and show nothing, and empty sentences are skipped. Tests should pin the three sentences for the 700,50 / 199,50 / 100,00 sample, plus the row with no value, in the tool output and in the xlsx Resumo sheet.